Today a triangle or axis line that reaches even one pixel past the picture's border is left out entirely. Parts of the surface and axes near the edge vanish instead of being drawn up to the border. The picture should clip such shapes to the border. The old whole-drop behaviour should stay available, so that earlier pictures can still be drawn again to the bit.

The fill tests assume the current behaviour. TriangleReachingOutsideIsDroppedWhole expects a triangle with a corner at column -1, column W, row -1 or row H to leave the memory image untouched. TFillBeside compares FillTriangle against TReferenceFill, and that plain reading also drops any triangle reaching past the border. Clipping becomes the default through a Border setting on the view state that defaults to Clip, so these tests would fail as written. I keep them as checks of the Drop mode. I set draw.Border = TBorder::Drop in that test and rename it to say so. I set the same in the TFillBeside constructor, and its comment records that clipping is checked against a larger picture.

Clipping then needs its own tests. The rule I want pinned down is that a clipped triangle covers exactly the pixels it would cover on a picture with no border. Comparing against a larger picture checks that directly, without a second reference implementation. The same split applies to line, axis and batch tests. The setting also has to round-trip through scene files, the command-line --border option and the View menu.